The "Параметры" window always shows the same hard-coded sample listing for a test model, whatever model was actually calculated, and its "ОК" button does nothing. It should list the real model and levels of the last calculation, or of the model current in the model window, and "ОК" and Esc should close it.

Right now TfrmShowParam fills ListBox1 in its constructor from a static listing() that builds 27 fixed lines: "Модель: Тестовая", one level-1 block and two identical level-2 blocks. The comment even says the button has no action, so the window can't be dismissed with it. I'm dropping listing() and giving the window a setListing(const QStringList&). It stays a dumb view and the calculation window composes the lines, because that window is the one that knows the last calculation and can reach the current model through dmStructure. setListing compares the shown texts against the new lines and returns early when they match, so the user's selected row survives being refreshed with an identical listing. Otherwise it clears and re-adds.

btnOK becomes the default button and is wired through connectHandler to btnOKClick, which closes the window. A QShortcut on Escape closes it as well. The constructor leaves the list empty. Tests should check that the window starts with zero rows, that setListing shows exactly the given lines, that the selection is kept when the same listing is set again, that a different listing replaces the old one, and that both "ОК" and Esc close the window.